When the settings dialog is destroyed without going through its own unload, for example because the owner window goes away or something calls DestroyWindow on it from outside, the owner window it disabled while open probably stays disabled. The owner must be re-enabled no matter how the dialog ends, not only on OK, Cancel or an error. A leftover disabled owner leaves the user stuck with an unusable window.

The dialog disables its owner when it is shown. The existing tests and the file's header comment cover giving the owner back when an error ends the program, and the normal OK/Cancel path runs through the dialog's unload. The gap is a destroy that skips the unload: the dialog manager tearing it down because the owner is going, or an outside DestroyWindow on the dialog's handle. In that case the re-enable that sits on the unload path is probably never reached, so the owner stays disabled. Rather than adding another special case for each way the dialog can end, I want the dialog's own destruction handling, probably on WM_DESTROY or WM_NCDESTROY, to re-enable the owner and mark the dialog as no longer loaded. The existing unload should then lead into that same code so the owner is not enabled twice in a confusing order. This needs a check in the dialog's implementation file.

The test creates a visible overlapping host window and builds the dialog over it with CreateConfigDialog. It shows the dialog, pumps messages and asserts that the host is disabled. It then calls DestroyWindow on dialog_->Handle() and pumps again. It expects IsLoaded() to be false and the host to be enabled, and it cleans up the host at the end. I also update the header comment to mention this case.